Copying or resetting a calculation record should cost the same whatever the undo size is set to. Those records are never edited, so carrying earlier texts in their cells only wastes time and memory. The copy must stay exact, and the dew-point increment must still be left untouched.

Today CStoff::operator= const_casts the source and loops n from 1 to 23 through Cell(n), skipping 7, the dew-point increment. Each cell copy goes through the CWerte assignment, which also copies the undo ring's texts. In CRechnen I plan to drop each cell's history at construction and add a ResetTo path. CWerte::operator= will then split into AssignWithoutHistory plus the ring copy, and the ring loop is bounded by both sizes. When a record's cells hold no ring, that loop copies nothing, and undoIndex_ is clamped to -1.

Here I replace the const_cast and the index loop with direct assignments of the 22 named members, in the record's order, with dewPoint followed by dryLength and then lambda. That keeps the source const and no longer relies on Cell's numbering. state, reynoldsFloored and site are still copied as before. A test should pin down three things: every cell except the increment matches after assignment, the increment keeps its old value, and copying or resetting a CRechnen leaves its cells without history.